When a peer answers an N-CREATE or N-SET with some other kind of DIMSE message, awaitAnswer still reads the "message ID being responded to" from a response structure that does not apply. That ID should only be read once the command type matches.

Right now awaitAnswer picks the responded-to message ID from either response.msg.NCreateRSP or response.msg.NSetRSP, based on what we expected. It does this before it checks response.CommandField. When the peer sends a different message type, msg probably holds another member, so that read yields a meaningless value. The failure still happens, because the command-field comparison alone triggers the throw. But the stray read is there on every wrong-type answer, and tools like sanitizers may flag it.

I'll fold both checks into one boolean that tests CommandField first and only then compares the ID, joined with &&. That way short-circuiting guards the read. I could also split the test into two ifs, but one condition keeps a single throw path that sets m_broken and reports the same Failure message. The choice between NCreateRSP and NSetRSP stays as it is, so any expected value other than N-CREATE-RSP still reads NSetRSP. Tests should cover three cases. A wrong command type must throw a Status Failure and mark the association broken. A right type with the wrong ID must do the same. A matching answer must return normally.